The scan list refuses any folder that sits inside a folder already on it, or that holds one, and a saved list silently loses such entries on restore. Users cannot tick a broad folder off while keeping a subfolder of it, or add a parent without first removing its child. Nested folders and files should be entries of their own, each with its own tick, and survive a restart even when a parent is absent. Only a second copy of the same path, however it is spelt, should be refused. A file reached through two ticked entries must still be scanned once.

Today `addPathNode` builds a `ScanListCoverage` over `state.arrPathNodes` and hands off to `addUncoveredPath`. That asks the coverage for an overlap with the new path. Any overlap other than `None` is collected into `result->overlaps` and the path is refused. `showAlreadyInScanListAlert` then turns the set into one line per reason: inside a listed folder, holding a listed folder, or already on the list. `restoreScanList` sets up the same coverage, so a saved child of a saved parent is dropped on load, as if the entries had been added one by one. That is the whole cause. The refusal is a deliberate coverage rule, and it is stricter than what users want.

I mean to drop coverage from the scan list entirely and refuse only exact repeats. The controller already keeps `state.dictPathAdded`, keyed by `ScanListRules::pathKey(path)`. A lookup there is all the check needs. I could keep `ScanListCoverage` and simply ignore `Inside` and `Holds`. That would leave a structure that does nothing useful, plus an overlap set carrying reasons that can no longer happen. So `AddPathResult` gets a plain `alreadyListed` flag in place of the set. The alert shows either `ID_ITEMS_ALREADY_EXIST_SCANNLIST` or, when nothing was listed, the existing `ID_ITEMS_NOT_PHOTOS_OR_UNREADABLE` fallback. `restoreScanList` loses its coverage too and goes through the same key check, so a duplicate saved entry is still dropped. The include of `ScanListCoverage.h` goes away. I still need to check whether anything else uses that class. I also need to check whether the strings `ID_ITEMS_INSIDE_FOLDER_ON_SCANLIST` and `ID_ITEMS_HOLD_FOLDERS_ON_SCANLIST` become unused.

The spelling question matters. The drop test adds `Pictures/../Pictures` and expects it refused, so `pathKey` has to fold that form onto `Pictures`. It probably does already, since the coverage rule relied on it. A folder named `PICTURES` stays a separate entry, as it was before. I am not changing what counts as the same path, only what counts as a conflict.

Letting nested entries in moves the burden to the scan. A file under both `plain` and `plain/sub` must become one record, not a duplicate pair matched against itself. Each entry's tick must also decide on its own, so an unticked parent does not hide a ticked child, and a ticked parent still reaches the files under an unticked child. That logic lives in the scanning code, not in this controller. It needs its own test there, with one record per file across overlapping ticked entries.

Other edge cases to cover. An absent folder and a folder inside it should both restore, each shown unavailable on its own row, rather than the child vanishing along with the parent. A saved list of over a thousand folders with interleaved inner folders, loose files and folders holding them should come back whole, in saved order. A repeated top folder in that list must be the single thing dropped. The dictionary lookup keeps that load cheap without the coverage structure.

In this test file I will rename and rewrite the drop test. Its expectation becomes that `pictures`, `inside` and the root are all listed, with one alert whose informative text is just the already-on-list message. After the differently cased folder is added, the list grows to four. The restart test gains a folder inside the removed one and checks that rows 1 and 3 are both greyed with the unavailable tooltip, and that four saved paths remain. The long-list test expects every inner folder and every nested file, with only the appended duplicate of `f3` missing.